Predicates that compare an attribute or other node with a string or node-set held outside the predicate read every node's whole string value on each comparison. With long values or many candidates this work piles up. The invariant-comparison code needs a way to compare node string values in place. It should stop reading at the first difference, or just past a set length, without building the full string each time.

The header of the value class offers no way to look at a node's string value without producing it whole. The comparison code in the matching source file already has StringValueIs, SameStringValue and StringValueUpTo in an anonymous namespace. They read in place and count work through KTWorkCount. The new kept-strings class and the attribute-compare shortcut in the predicate nodes live elsewhere, so they can't reach those helpers. I'll expose three thin wrappers, KTStringValueIs, KTSameStringValue and KTStringValueUpTo, instead of copying the reading logic. A copy could drift from what = and != actually do.

The header needs <string>, because the limit-bounded form writes into a std::u16string. Its contract has to be exact. It returns true when the value holds at most `limit` characters. Otherwise it returns false and `out` holds the first limit + 1 characters, which lets a caller such as the hash-set builder, with its kValueLimit, sort nodes into fitting and longer ones. Tests should pin down the exact-length boundary, an empty text, and that work counting stops at the first difference.